The v6 checkpoint logic is scattered. The file that builds a write's v6 checksum pages also holds the check that a write does not overwrite a page the last checkpoint selects. The checkpoint-taking file also carries the pin and free-space rebuilds. I want each concern grouped with its own code, with no change in behaviour, so the pinning rules can be read and maintained in one place.

Right now this file does two jobs. One is build_v6_checksum_pages, which builds a write's v6 checksum pages. The other is ensure_pages_not_in_checkpoint, with its anonymous-namespace helper targets_checkpoint_page. That pair compares each update's member, group and page against checkpoint_roots. If any update hits a selected page, it calls take_write_path_checkpoint. If a page is still selected after that, it throws Error corrupt "v6 checksum page is still selected by the checkpoint". That rule belongs with what the last checkpoint pins, beside rebuild_checkpoint_pins, which sets checkpoint_roots from checksum_roots. So I move the guard out of this file and keep only page building and checksum_group_has_data here. At the same time rebuild_free_space goes to free_space.cc, and extent_runs with its helpers moves out of the payload builder so both rebuilds can use it.

The guard's logic has to stay exactly as it is: the bounds check on member, the group lookup, and the page comparison. The retry has to be followed by a recheck that throws. The declaration probably moves under the new "what the last checkpoint pins" section of the header. The file's header comment needs updating. Tests should pin three cases: a write that targets a checkpoint-selected page forces a checkpoint, a page that stays selected raises the corrupt error, and free-space and pin rebuilds give the same results as before.